This source file does not follow the project's formatting rules. The solver header is included after the standard library headers instead of first, and one error-reporting call runs past the column limit. Bring the file into line with the formatter so style checks pass and diffs stay clean.

The file includes <algorithm> and <cstring> first and <xprs.h> afterwards, separated by a blank line, and then "library.hpp". The formatter's include ordering probably wants the angle-bracket solver header in its own group ahead of the standard headers. In unavailable(), the call to lib.setGlobalError with kErrorCode and the text(...) message is longer than the column limit. I am making a formatting-only change. I move <xprs.h> to the top with a blank line after it, and I break the setGlobalError call after the first argument so the second argument lines up under it. I leave behaviour alone: the enterGlobal early return, the message text and the kErrorCode return value all stay as they are.

No new test is needed, because nothing observable changes. What matters is that the formatter check passes on this file. The existing tests that check the error text naming the function should still pass. Other files may need the same include reordering, so that still needs a look.